Every request from a client that uses HTTP Basic credentials makes the server hash the password again. That hash takes milliseconds, and the server has a single thread, so a busy Basic client slows everyone else down. A Basic value that was just checked and found correct should be accepted without hashing again for a while, using only a small, bounded amount of memory. Looking up a session id or a cached value should take time that says nothing about the id's bytes. A client that is being slowed should get that answer before the server does any decoding.

Today `CheckBasic` checks for the "Basic " prefix and caps the encoded part at 1024 bytes. It then base64-decodes the value, splits it at the colon and hands the name and password to `Login`, which probably reaches `PasswordMatches` and the crypt hash. When login succeeds, it erases the session that `Login` just made, because Basic credentials come with every request anyway. So a correct client pays the full hash every time. Separately, `sessions_` is keyed by the raw session id. `SessionValid` finds an id with an ordinary `std::map` lookup, which compares the caller's string byte by byte against stored ids.

I want one mechanism that handles both problems. I will add a per-run key of 32 random bytes from `RAND_bytes`, set in the constructor, which throws if no random bytes are available. A `Digest` helper will return SHA-256 over that key and a string. `sessions_` will then be keyed by the digest of an id, and a new `basicPasses_` map will be keyed by the digest of the whole Basic header value. A map lookup then compares digests, and the attacker cannot steer their bytes toward any stored id. The cache also never holds the password or the decoded credentials, only a keyed hash of them. A fresh key each run keeps digests from carrying over between runs. One alternative would be a linear scan using `SameBytes` over every session, but that costs up to `MAX_SESSIONS` comparisons on each request and does nothing for the Basic cache. Caching the decoded password is another option, and I don't want credentials kept in memory.

`CheckBasic` will work in this order. After the prefix and size check, it asks `RetryAfter(address)` and returns `Slowed` if the address still has to wait. This way a slowed client cannot lean on a cached pass either, and the server skips decoding for it. Next it looks up the value's digest. A pass whose time is still ahead of `now` returns `Accepted` right away. An expired pass is erased, and the value goes through the full check. After a successful full check, it first prunes every expired pass with `std::erase_if`. It then records the new pass for `BASIC_PASS_LIFE`, which is ten minutes, but only while fewer than `MAX_BASIC_PASSES` (64) are held. When the cache is full, a new value is still accepted but simply isn't cached, and no live pass is evicted. A failed check never creates a pass.

Other code has to change with this. `Login` must store `Digest(session)`, and `SessionValid` must look up `Digest(id)`. The erase in `CheckBasic` must become `sessions_.erase(Digest(unused))`, or the throwaway session would stay behind. The class declaration needs `key_`, `basicPasses_` and `Digest`. I need to check that the OpenSSL headers for EVP and RAND are already included, and that the build uses C++20 for `std::erase_if` on a map.

The cache does not go through `Login`, so accepting a cached pass does not touch the failure bookkeeping. That seems acceptable, because the value already passed a full check at most ten minutes earlier and `users_` is const. Passes are not tied to an address, so the same correct value sent from another address is also accepted.

Tests with a fake `SteadyClock` should pin down several things. The same correct Basic value must be accepted again within ten minutes, and once that time passes it must go through the full check again. A wrong value must still be refused. An address that is being slowed must get `Slowed` even when it sends a value that has a cached pass. A session from `Login` must be valid in `SessionValid` until its expiry. A successful Basic login must leave no usable session behind. Values beyond the 64th must still be accepted when the cache is full.